There is no way today to draw one bitmap onto another through a transformation. The transformation classes can compute reverse positions and transformed bounds, but nothing uses them to fill a destination bitmap from a source. I want a `Transform(dst, src, transformation)` call for this. It should honour the source's draw mode, master alpha, custom combine callback and stretch filter, and it should clip to the source rectangle and to both surfaces. Affine transformations are the common case and should run fast, without per-pixel matrix work. Without this, rotated, scaled or skewed blits cannot be done.

The transformation types already hold what I need. `TTransformation` has `TransformValid`/`PrepareTransform`, a `SrcRect`, `GetTransformedBounds`, and per-pixel `ReverseTransformInt`/`ReverseTransformFixed`. `TAffineTransformation` keeps its inverse matrix in 20.12 fixed point as `A_`..`F_`. What is missing is a function that walks destination pixels, maps each one back into the source, and writes a sample. I will add it beside `GetTransformedBounds`. It first prepares the transformation if it is not valid, and returns early when either surface is empty.

For clipping, I round the float `SrcRect` to a `TRect` and intersect it with the source surface as inclusive bounds, 0..Width-1 and 0..Height-1. If they miss each other, nothing is drawn. The destination uses `GetTransformedBounds` intersected with the destination surface in the same way. I also return when the clipped rectangle has no width or height, and the rows and columns are then walked inclusively. The draw mode comes from the source: dmCustom without an `OnPixelCombine` handler falls back to dmOpaque, dmBlend goes through `BlendWithMaster` with the source's master alpha, and the custom callback gets the master alpha as its third argument. At the end `dst.Changed()` fires so observers repaint.

Calling the virtual reverse transform per pixel would work for every type, but it is the costly path for affine transforms. The affine case only needs a start value per row plus a constant step per pixel. So a small row walker holds the 64-bit sums, starts each row at `a*x + b*y + c` (and the matching y sum), and adds `A_`/`D_` per pixel. It then shifts down by 12 for integer positions or by 4 for 24.8 fixed positions, saturating to int32. The rounding bias is 2047 or 7, which is just under half a unit in each case. This matches what I expect the reverse-transform methods to produce, which is worth checking against `ReverseTransformInt`/`ReverseTransformFixed`. Any non-affine transformation still goes through those virtual methods one pixel at a time. To read the matrix I add a friend declaration for `Transform` in `TAffineTransformation`, rather than making the fields public.

I pick the filter from `StretchFilter`. With sfNearest I use integer positions and take `GetPixel` only when the position falls inside the inclusive source rectangle. Every other filter samples bilinearly from 24.8 positions, with weights of 255 minus the fraction passed to `Combine`. When the 2×2 block lies fully inside the source rectangle, I read it straight through `PixelPtr` and the row stride. When it straddles the one-pixel border around the rectangle, I use `GetPixelSafe` for each of the four corners. Anything further out is skipped, leaving the destination pixel untouched.

The edge cases I care about: a source rectangle partly or wholly off the surface, destination bounds that extend past the surface or lie entirely outside it, negative reverse positions (the arithmetic shift floors them, so `column` lands at left-1 and takes the border path), very large sums (saturation keeps them finite), and a custom mode with no handler.

Tests should pin down several things. An identity affine transform with sfNearest should copy pixels exactly within the source rectangle. A translated transform should shift pixels and leave outside pixels unchanged. dmBlend should honour master alpha. dmCustom without a handler should behave like opaque. The bilinear output for a half-pixel translation should be checked. A source rectangle that misses the surface should leave the destination untouched. A non-affine transformation should produce the same result as its own per-pixel reverse mapping, and the affine fast path should agree with that per-pixel path at row ends.